When the active skin's style sheet sets only colours, or sets a font family, weight or style but no size, text does not follow the interface scale. After scaling up (for example to 144) and then choosing "Auto scaling" again, labels, buttons and status-bar texts can keep the wrong size instead of returning to their design size. Bold text must stay bold. Windows opened while the interface is scaled must behave like the others. Every text in the main window should grow with the scale and come back exactly, for internal and external skins alike.

The existing tests cover rescaling with no style sheet. For example, a bold button keeps its weight and returns to `design` after `setScaleMode(ScaleMode::smVCL)`. Nothing yet checks what happens when an application style sheet is in force but says nothing about font size. That is the case that goes wrong. A colour-only skin, or one that names `font-family` or `font: bold` without a size, still makes Qt's style-sheet style own widget polishing. The font the scaler applies then probably does not reach the widgets, or it is not undone on the way back, so sizes drift or stick. I can't be sure which of the two happens until I look at how `TSkinManager` pushes fonts during `animatedRescale` and the mode change. The fix belongs in that scaling code, not in the skins.

I want tests that describe the result rather than the mechanism. Then whatever I change in the manager, whether re-applying fonts after polish or resolving the sheet differently, is judged by the sizes users see. The first test stays small. It uses a bare `TSkinManager` with `setActive(false)` and sets a colour-only sheet directly on `qApp`. It builds one plain label and one bold label and checks that the plain one starts at `QApplication::font().pointSizeF()`. It then runs through the factors 1.5, 1.0, 1.5 and 1.0, calling `animatedRescale` with `qRound(monitorPPI() * factor)` and switching back to `smVCL` at 1.0. After each step every label must be at `design * factor`, and the bold one must still be bold. Running the cycle twice catches state that only goes wrong on the second round trip.

One edge case matters to users: a frame opened while scaled. On the first scaled step the test creates a child frame with a plain label and a bold label and shows it. From then on both labels must follow the same rule. This catches widgets created after the rescale that pick up either the unscaled size or a doubled one. The failure message gives the label's text, the factor and the actual size, so I can see at once which widget went wrong.

The second test uses the real main window. It writes a sheet into a `QTemporaryDir` as `Plain.qss`, points `setSkinDirectory` at that directory, selects the "Plain" skin and activates it. It builds `TMainForm` with its ini file inside the same temporary directory. Before that it installs a no-op terminate hook so that the form cannot end the test process. For this I need the main application header, plus `QFile` and `QTemporaryDir`. I also put the include list in alphabetical order while I'm there.

That test records every child widget's point size before scaling. It goes to 1.5, back to Auto scaling, and requires each widget to match its own earlier size. Comparing against each widget's own starting size avoids assuming a single design size for the whole window. Widgets the sheet makes bold, italic or of another family keep their own sizes. The data rows cover three cases: colours only, a font family together with bold italic labels and tool buttons, and the `font: bold` shorthand on status-bar labels. The shorthand case matters because the shorthand may reset the size even though none is written.

Both tests clear `qApp`'s style sheet at the end so later tests start clean. A failing `QVERIFY` would skip that cleanup, which is acceptable for now but worth keeping in mind.